Every task now gets its two-way message channel as soon as it starts, whether it ever sends a message or not. Each channel holds a queue of the configured length in each direction (10,000 messages by default), so the many tasks that never talk still pay for large queues. The channel should come into being only when one side first needs it: when the owner asks for its endpoint, when a monitor is attached, or when the task itself invokes or sends something. SetQueueSize must keep working, and must still refuse once the queue exists.

Right now the control side creates the channel through EnsureChannel, using its own otcQueueLength. CreateTaskSide calls EnsureChannel, and so do GetComm and SetMonitor. The TWeftTask constructor then takes Endpoint2 from ostiCommChannel and stores it in otComm once. Because the task captures its endpoint at construction, the channel has to exist before the task is built, and that is why starting a task always allocates one. The queue length also lives only on the control object, so the task side could not create the channel itself with the right size.

I'll move the channel into TWeftSharedTaskInfo as a private member, created lazily under ostiLock_ by a Channel(create) accessor. The queue length moves there too, as the public ostiQueueLength, so either side builds the channel with the same size. Channel(false) is the read-only check. SetQueueSize uses it to detect an existing queue, and monitor detach uses it so that tearing down never creates a channel just to detach from it. On the task side, otComm becomes lazy: GetComm fills it under otRefLock from the shared info, and Invoke and InvokeOnSelf go through GetComm instead of reading otComm directly. Keeping it cached per task, rather than calling Channel() every time, avoids taking the shared lock on every message once the endpoint is known. CreateTaskSide no longer ensures a channel.

Edge cases: both sides may ask at the same moment, so creation must happen under one lock so they share a single channel. GetComm checks otSharedInfo_ref because the references can be cleared. Shutdown code that drains messages must probably switch to Channel(false) as well, and that still needs a look. Tests should pin down that a task started without any communication has no channel, that the first request from either side creates one shared channel, and that SetQueueSize fails once GetComm or SetMonitor has run and otherwise sets the new length.